When the KNX gateway sends a DISCONNECT_REQUEST on our channel, the client never answers it. The gateway expects a DISCONNECT_RESPONSE with no-error status. The client should send that reply so the gateway can close the tunnel cleanly, and the reply should be byte-exact.

The client sends six fixed frames today, and none of them answers the gateway's DISCONNECT_REQUEST. Tunnel loss is being tracked in window-message mode: missed heartbeats, an error status in the heartbeat answer, and a close from the gateway. For that last case the protocol wants a reply. A DISCONNECT_RESPONSE is only the header followed by the channel id and a status byte. It carries no HPAI, so PutControlRequest does not fit. I build it directly with PutHeader, writing m_nChannelId and kNoError at the response offsets, and keep the one-buffer, one-Write style so it leaves as a single datagram. The reply has to go out before the channel is dropped to -1. Otherwise it would carry the wrong id.

The byte-for-byte test table should pin down the exact frame with channel 5: "06 10 02 0A 00 08 05 00". That checks service type 0x020A, total length 8, the channel id, and a zero status. It sits next to the other fixed frames, like the ack and the post-disconnect heartbeat.